The method viewer shows only a method's name and text. It cannot show a method's parameters. Users want it to show the same square-wave, open-circuit, cyclic-voltammetry and impedance panes as the protocol editor, read-only, so they can inspect an event without opening the editor.

Today the method dialog's numbering ends right after the text items. NoMethodItem_MethodDialog is 10, WindowSwitchItem_MethodDialog is 11, and LastItem_MethodDialog is 11, so there is no room for parameter items. The protocol editor numbers its method items 307..399. Its fill routines can build those items into another dialog at a base offset, in display mode. So I reserve items 10..102 for them. I add a single mapping, n − 297, so 307 lands on 10 and 399 on 102. That lets the viewer reuse the editor's layout instead of keeping a second copy of every pane that would drift. Numbering the viewer's own items independently would force a translation table. A constant offset keeps both sides trivially in step.

The no-method and window-switch items move to 103 and 104. I add a back-pane item at 105 and make it the last item. That grows ItemVector_MethodDialog, which is sized from LastItem_MethodDialog. Any code that used the old literal indices still needs a look. Some method items may never be laid out, so lookups must tolerate missing or unknown-kind slots. A test should pin the mapping: 307 gives 10, 399 gives 102. It should also check that the range ends below NoMethodItem_MethodDialog and that LastItem_MethodDialog covers the back pane.